Today the Statistics command shows only its summary box for the rows shown in the list. Users want charts of those same rows to open beside the box and stay open after it closes. A repeated Statistics should refresh the charts it already opened rather than stack up new windows.

Right now OnStatistics puts up a wait cursor and hands the list view manager to ShowStatistics, which shows the summary box and nothing else. The header holds only the parent widget, the frame, the lists and the pathForDuplicates_ flag, so there is nowhere to keep a charts window that outlives the modal box. I add a QPointer to a StatisticsChartsDlg as a member, forward-declared, with QPointer included. The window is parented to parent_, so it can be closed and destroyed on its own, and the guarded pointer then goes null and the next Statistics creates a fresh one. A raw pointer would dangle in that case. Keeping one window and calling SetCharts on it again avoids piling up copies.

The charts open before ShowStatistics, so they sit next to the box while it is up. They open only when the manager IsReady and the file list's walked counter is above zero, which means an empty or unready list gets no empty chart. SetCharts also receives !IsStyleMode(), which is probably why the run-mode header gets included. A test should pin down three things: repeated Statistics reuse the same window; closing the window and running Statistics again makes a new one; and nothing opens when walked is zero.